The test sources for the multi-window manager and its neighbouring tests (window positions, the desktop multi-window channel, overlay dialogs) do not follow the project's C++ formatting style. Braced initialisers are written without the space before the brace that the rest of the code uses, some continuation lines are misaligned by a column, and a few wrapped expressions break where the formatter would not. Please bring these test files in line with the formatter's output, without changing any test behaviour, so that later diffs stay free of whitespace noise and a format check passes cleanly.

The manager test currently writes every braced initialiser tight against its type: `InstanceContext me{...}`, `QStringList{send1}`, `QList<int>{1, 2}`, `QVariantMap{{"id", 3}}`, and so on through the data-driven rows in the decisions, goneWindowsAreForgotten and connect tables. The rest of the formatted code puts a space there, as in `QStringList {…}`, so this file stands out. There are also layout slips. The "tabs, two, first hidden: to the active one" row has its continuation `<<` one column further right than the opening `<<` of its own `newRow` chain. The closing-order `QCOMPARE` in the close-all test is wrapped across two lines, which the formatter would probably keep on one line given its column limit.

The differences are only in whitespace and line breaks. Nothing is wrong functionally. What is needed is the formatter's output, not a hand-tuned variant. Fixing a few spots by eye would leave the files still differing from the tool, and the next person to run it would produce the same whitespace churn in an unrelated change. So I intend to run the formatter over the affected test files and accept its output wholesale. That includes its choices that look odd. In the desktop multi-window test it puts the constructor initialiser list on its own line after the colon and writes the empty body as `{ }`. It splits `<< "1001"` onto a continuation line in the resize-edge rows. In the overlay dialog test it wraps the trailing `{false, false, "ask"}` argument after a multi-line lambda onto its own aligned line. I won't second-guess those, because matching the tool is the whole point.

The same treatment applies to the sibling tests that share the pattern. The window-position test has `const QList<QRectF> one{...}`, `QStringList{}` and a ternary between two empty or single-element lists. The fake channel's `Sent s{...}` and the `eventCall` helper's nested `QVariantMap` need it too. Doing them together keeps the style consistent across the test suite. It also stops a half-formatted tree from tripping any format check.

The edge cases are about not changing meaning while moving whitespace. QTest row names are strings used to identify and select data rows, so they must stay byte-for-byte identical. The same goes for the expected call strings such as "setTitle 3 P - 远程桌面 - Vantiro", the `connect {forceRelay=false,…}` payload and the logged error messages. The formatter leaves the contents of string literals alone. Still, I'll check that it doesn't split or join adjacent literals anywhere. A space between a type and a braced list does not change which constructor is picked, so `QList<int> {}` still yields an empty list and `QStringList {probe1} + create` still concatenates. The `(QStringList {probe1} + create)` parentheses remain, so operator precedence inside the `<<` chain is unaffected.

Nothing else in the project should need to change for this: no production code, no build files, no test expectations. If a formatter configuration or a CI format step exists, it probably already encodes these rules. That still needs a look to confirm I'm running the right version and style, since a different clang-format release could wrap the long `newRow` chains differently.

For verification, the test suite should behave exactly as before: every data row keeps its name and its expected values, and every test produces the same result it did. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish.